The command-line converter drives conversions through a fake "page" object that imitates the window's file list: rows, result names, busy state, and progress bar. The terminal has no use for any of that. It is only meant to print per-file outcomes, ask about replacing, and count what was converted, failed, or kept. Let the command line run its files as an ordinary conversion run, the same way the windows do, so the run logic is shared and the terminal path stops pretending to be a GUI page. Exit codes and the summary line must stay as they are.

Today RunCommandLine builds a TerminalPage from the options, sources, folder, terminal and prompter. It asks that page for captureSettings, fills a ConversionTarget, and calls ConversionWorker directly with the converter table and services it was handed. Counts come back through page.converted, failed and kept, and progress goes through onRowDone. The worker itself talks to a WorkerPage in terms of rows, result names, setBusy and setProgress. That is why the terminal has to mimic a page at all.

The worker is moving to an event interface, RunEvents. It takes a RunRequest holding the source paths and a target, and reports fileStarted, replaceExisting and per-file outcomes instead of touching a page. So the terminal side becomes a TerminalRunEvents that listens to those events and keeps the counts. RunCommandLine then takes a ConversionRun rather than the converter table and services. The sources go into request.sourcePaths. The settings come straight from options.settings, with no detour through a page's captureSettings. The folder goes into the target, and run.run(events, request) runs on the calling thread. The header comment should say the run's lock is already held by the caller, so callers need a look to make sure they take it.

The exit status and the summary line keep the same shape. The unusable count is still added to the failures, and "kept" still prints only when positive. The progress callback now counts finished files, offset by unusable, through onFileEnded. Tests should pin the exit codes 0, 1 and 2, the summary text with and without kept files, and that progress->done reaches the total file count after a run that mixes unusable and converted files.